The exact decision diagram only answers "is every vertex connected?". When a terminal set is given, asking for the diagram method is refused with an error, and the terminal query falls back to the subset enumeration, which is capped at a small number of SRLGs. Networks with many SRLGs and a terminal set therefore get no exact answer. Per-SRLG reliability with each SRLG's own up probability, and the up/down importances, probably hit the same wall. I want the diagram to handle a terminal set, with results that match brute force exactly. Pairwise counts can stay enumeration-only.

Today `compute_exact_spectra` builds the diagram network from `compile_diagram_network(rules)` in every case. It then treats any terminal set or pairwise request as needing the subset search. If the caller also asks for `ExactMethod::kDiagram`, it fails with "the decision diagram counts connectivity of every vertex only". With `kAuto`, a terminal query is forced into enumeration, so past `kMaxExactSrlgs` the only advice left is to estimate. The cause is the diagram state. It records the frontier partition and the active SRLG bits, and it counts a piece that closes as a failure unless that piece is the last. Those are all-terminal semantics, and nothing in the state says which pieces matter.

The fix belongs in the diagram. Widening the enumeration would not help, because its cost grows with 2^S. I add one bit per frontier vertex that says whether its piece holds a terminal. A closing piece with no terminal is dropped. A closing piece that has one decides the outcome: connected exactly when it holds all the terminals. For the network itself I compile from the existing `TerminalPlan`. It already knows `terminal_pieces`, `never_up`, the per-SRLG edge lists and the terminal weights. If there are one or fewer terminal pieces, the network is always connected. If the terminals never meet even with every SRLG up, it is never connected. Otherwise I keep only the all-up component that contains a terminal and renumber its vertices. An edge with its first end outside that component has both ends outside, so I skip it. An SRLG may list an edge more than once, so listings are grouped per edge and SRLG with a count. With this in place, the refusal in `compute_exact_spectra` narrows to pairwise, and the choice of enumeration keys on `options.pairwise` instead of the terminal test. The size-limit message should only send non-pairwise callers to the diagram.

The all-vertex path must not change. An empty terminal set still means every vertex, so in that case the diagram network should still come from `compile_diagram_network`. `result.free_edges_connect` is currently filled from the rules-based helper, and that needs a look: with a terminal set it has to mean what the tests already expect, which is connectivity of the terminals over free edges. The state size per level grows by the flag bytes, and `ConnectivityRules` has to carry the terminal flags everywhere it renumbers pieces.

The per-SRLG reliability path probably builds on the same diagram network. Once the network can carry terminals, reliability with each SRLG's own probability, and its importances, should follow for terminal sets. I want that checked directly, not assumed.

In the test file, `exact_of` gains a method argument. The brute-force agreement check then runs three ways: enumeration without pairs, enumeration with pairs, and the diagram without pairs. It compares the same spectra, `connected_subsets`, `connected_subsets_with` and `free_edges_connect`, for each way, and the scoped trace names which way failed. At these sizes `kAuto` picks enumeration, so the diagram has to be requested explicitly to be exercised at all.

I also add a new test over seeds 1 to 60 and the awkward networks' terminal sets. It skips the empty set, which the diagram's own tests cover. It builds per-subset connectivity from `brute_force::joined_terminal_pairs`, where all pairs joined means connected. It gives each SRLG a distinct probability between 0.05 and 0.95 and compares `compute_srlg_reliability` against a direct sum over all subsets. It checks the overall reliability and each SRLG's `reliability_up` and `reliability_down`, with that SRLG forced up or down, to within 1e-12.